Two test files each build the same fake laptop on their own: an FTDI adapter on /dev/ttyUSB1, a CH340 on /dev/ttyUSB0, the built-in /dev/ttyS0, and the stable by-id names for both adapters. Each also declares its own copies of those two names. The copies can drift apart. The setup should be defined once, in the shared fake-ports test header, so every port test starts from the same machine.

The shared header defines FakePorts, the fake PortSystem whose Usb, BuiltIn and Stable calls set up a machine's ports. Two test files build the same base machine inside their own Laptop() functions. One passes QStringLiteral and the other passes bare literals, but the calls are the same. Each file also has its own anonymous-namespace kFtdi and kCh340. I'll move the two by-id names into the header as inline const QString, so several test files can include them without clashing. Next to them goes an inline function that returns the fully set up FakePorts by value. I'll keep only the common part in it. The port-box test adds the brltty process that holds ttyUSB0. The other test adds ttyS1, ttyS12, ttyS13 and a systemd process. Those stay in each Laptop(), which now starts from the shared machine and adds to it.

Both local copies of the constants have to go, or they will clash with the header's names. The Laptop() comment in the first file should describe only what it adds. No test should change meaning. Every expectation that hangs on which device sits behind which by-id name should still pass against the shared setup, because the ports and names are unchanged.